The latency map view enlarges its frame into big block-scaled pictures, and today the block scaler only writes 24-bit images. Screens copy 32-bit pictures without converting them, so large pictures should come out at 32 bits while giving exactly the same pixels as before.

Today ScaleUpByBlocks accepts a readable 24-bit source and prepares a 24-bit target. It copies each source pixel's three bytes `factor` times along the row, then repeats that first row for the block's other rows. The target always goes through IsReadable24 and Prepare with a fixed 24. For the large pictures in CLatencyMapView::ScalePictures, each copy to the screen probably converts 24 to 32 bits. I could convert afterwards, but that is an extra pass over the biggest buffer. Instead I let the caller pass a target bit count, limited to 24 or 32, and free the target for any other value. Prepare and the readability check take that count. Each source pixel is staged into a zeroed four-byte array so the fourth byte is 0 at 32 bits, and the row stride and block-row copy use the output bytes per pixel. The source stays 24-bit only.

The test should build both depths for every factor and check the dimensions and BitCount. It should also check that the pixels still match ImageMagick's -sample, which assumes PixelsOf reads 32-bit images correctly, and that still needs a look.